Presenters have to build, wire and delete queued jobs by hand. The queue only lists raw pointers. Each job carries its own callbacks, bound to whoever made it. A discarded chain is deleted by the queue behind its maker's back. There is no stable way to name a job later, to abort it, or to look it up. Jobs that outlive their queue can still point at it. The wanted outcome: the queue owns the jobs a presenter gives it and answers with an identity. It sends all job events to one replaceable receiver, and it allows abort and lookup by that identity. A handle may keep a job alive, but the job must never reach a queue that is gone.

Today the queue keeps two vectors of raw TPendingJob pointers and owns none of them. Enqueue sets the job's FQueueRef and fires its FOnQueued. Dequeue removes it and fires FOnDeQueued, but it leaves FQueueRef pointing at the queue. DiscardJobChain walks FSubsequentJob, unchains each job, fires the discard notice and deletes it. The destructor only clears FQueueRef on jobs still listed. StartHeadJob reaches into the job's FCS, FJobThread and FIsActive itself. So lifetime is split awkwardly: the maker owns a job until it is discarded, and then the queue deletes it. A dequeued job that lives on still holds a pointer to a queue that may already be destroyed.

The need is a presenter-facing interface. The presenter hands over a request of one or more jobs and gets back an id. It may then abort by id, find a job, list handles, and receive events through one receiver it can set or clear. I keep the lists non-owning, because Enqueue, Dequeue and the listings stay the job system's own lower level. Ownership goes into a separate map from id to shared reference, filled by the new Enqueue overload. That overload binds each job's events, chains it to the next job, records it, and then calls the existing Enqueue on the first job. It does all of this under the re-entrant queue lock. An empty request answers 0, since ids start at 1.

The event lambdas look the receiver up under the queue lock at each call, instead of capturing it once. That lets the receiver change or go away while jobs wait. The finished handler takes the job out of the map before it calls JobFinished. From its end on, AbortJob and FindJob no longer know the job, and the local reference keeps it alive until the event returns. Discarding no longer deletes anything. It fires the old notice, tells the receiver only if the job was owned, and lets the queue's reference drop. AbortJob copies the reference out under the lock and calls the job's abort with no lock held, because aborting a running job waits for its worker.

Enqueue and Dequeue now take shared_from_this before they fire handlers, since a handler may let go of the job. That means every job that reaches these calls has to be shared-owned, which the keyed constructor probably enforces. Dequeue also clears the queue reference, so a handle that outlives the queue points nowhere. QueuedJobs locks weak references and skips jobs that are already going. The destructor stops the dispatchers and clears the lists and queue references under the lock. It then swaps the map out and calls Release on each job outside the lock, so a job a handle still keeps drops its callbacks and cannot call back.

Around this, TPendingJob needs accessors for its queue type and handlers, a queue-ref setter, lock and unlock, a StartWorker that owns the started-once check, and a Release. Its worker should reach it only through weak links. The header has to derive from the two interfaces and hold the owned map and the receiver. Callers of DiscardJobChain and of the removed listing calls still need a look.

A test should queue a real job through the interface with a receiver. It should pin down that availability changes and the end arrive in order, and that the job's settings are still readable inside JobFinished. Further tests should show that FindJob and AbortJob fail once the job has ended, and that destroying the queue while a handle is held leaves a job that no longer calls back.